When an IAR workspace names projects but none of them can be converted, the import only warns and hands back an empty solution, so it looks like a success. It should fail with a "no project could be converted" error. The Eclipse and µVision importers should behave the same way.

Right now importIarWorkspace counts the records it reads and passes each one to mapper.addProject. After mapper.finish it warns "no project could be converted" when the count is zero and the workspace's project list is not empty. The Eclipse importer carries its own copy of this check, and the µVision importer has none. The result is that a workspace with nothing usable still produces a solution, and the warning is easy to miss. Rather than turn each local check into a throw, I'm moving the decision into ProjectMapper. It counts addProject calls, and finish takes the number of projects the workspace names. It throws ConversionError against workspaceFile_ when that number is positive and nothing was added.

For IAR, the named count is workspace.projects.size(), and the local counter goes away. A workspace that names no projects still gets its empty solution. The Eclipse caller passes converted plus leftOut, because a ".project" with no ".cproject" is not a C project. The µVision caller passes its project count. The mapping test helper has to pass records.size(). Tests should cover three cases: every project failing throws, an empty workspace does not, and a partial success goes through.